The start flow can only save results as CSV: any chosen name that lacks ".csv" gets ".csv" appended. Users want to pick an Excel workbook in the save dialog and have the file written as .xlsx. A name typed with either recognised extension should be kept as typed. A file that already exists under the final name should not be silently replaced, because the name may have gained an extension after the dialog's own overwrite check.

Today WithCsvExtension looks for a four-character extension after the last dot in the file-name part, uppercases it, and returns the path unchanged only when it reads ".CSV". In every other case it appends ".csv". Any extension other than CSV, including a workbook's, therefore becomes something like "list.xlsx.csv". That check is welded to a single type. I'll split it. One helper returns the uppercased extension of the name, or an empty string when there is none, with the separator set chosen per platform as before. WithExtension then keeps the path if that extension is ".CSV" or ".XLSX" and otherwise appends the extension it is given. SaveTypeExtension maps the dialog's type index to an extension, 1 to ".xlsx" and anything else to ".csv". I drop the length-of-4 test because ".XLSX" is five characters long.

A name carrying the other type's extension is deliberately left as typed. The caller then has to pass the chosen type, and it should re-ask about replacing an existing file under the final name, since the dialog's own check saw the name before the extension was added. Tests should cover both types, "/d/.csv", dotted folders, and the cross-extension cases.